Ogg files are listed as a known music format, but the format table has no decoder for them. Only WAV can actually be opened and played today. Ogg playback should work through the same table-driven path as WAV. It should also be covered by the same codec tests.

The format table kFormats has one MusicFormat entry per type code, in type-code order. Each entry carries a factory pointer. Right now only kMusicWav points at Make<WavMusic>. The kMusicOgg entry has a nullptr factory, so an Ogg path probably has no way to produce a Music object. The fix is small. I include the Ogg codec header and point the Ogg entry at Make<OggMusic>. I keep the two boolean flags as they are (true, true) and leave the order alone, so the IndexedByType check still holds. I considered a special case elsewhere for Ogg, but the table is the only place a factory is chosen, so it belongs here.

The table is currently packed two entries per line by the formatter. That makes a one-entry edit noisy, and it goes against the "one line per format" comment. I will lay it out one entry per line and guard it with clang-format off/on. On the test side, the codec cases table gets an "ogg" row. Its fixture is a file encoded by oggenc from a WAV made by the tests' own writer. That way the decoder is checked against an independent encoder, and the existing per-codec checks apply to Ogg too.